When a loaded value is refused, the error quotes the cleaned-up number (for example "7.5" or "2.5") rather than what the source actually held ("7.5%", "2,5"). That makes the bad value hard to find in the file.

Also, a date column with a user-given format is handed to the database in that format's own order. It should go year first, so the database never reads it its own way.

Rejected rows should be written to the bad-rows file with their dates year first, so the file loads again under any settings.

Right now both the one-by-one and the batch executors call SetNumberValue with NumberText(c, trimmed). That is the number read from the cell, not the cell itself, so an EConvertError quotes the derived text. I want an overload that also takes the trimmed source text. It wraps the existing SetNumberValue, catches the conversion error, and rewrites the quoted value at the start of the message to the source. If the source is empty or the same as the text, it simply rethrows. If the message does not start with the quoted text, it is left as is.

For dates, DateText returns whatever PrepareDateValue gives back. With an explicit format (not auto-detect), that text can keep the format's day/month order. I add a YearFirst flag to each TDateColumn, set in PrepareColumns from TSqlCreator::HandsFormatDatesYearFirst. The flag is false for time columns and for helpers that use a string-to-date function. Then FormatDateYearFirst rewrites the date into FYearFirst. I keep this per-executor buffer because DateText returns a reference. Texts that already start with yyyy-mm- are left alone. Tests should check the refusal message quotes "2,5", and that a dd.mm.yyyy column with a format reaches the parameter year first.